Counts of passes and candidates are held exactly only up to 128 bits, which covers n! just to n = 34. Past that, the exact total is lost, and the engine falls back to an approximate figure. I want counts that stay exact at any size, so long words keep a true total. Their text should still show the nearest 15 significant digits, even when the value is beyond the range of a long double (1755! and up). Whenever a count goes into a double or long double, it should round to the nearest value, ties to even, the same way a built-in integer conversion does.

Today a wide count is an unsigned __int128, and `saturated` clamps it to 64 bits. `Count::fromWide` keeps the value exact while it fits in INT64_MAX. Beyond that it simply casts to long double. The search engine only builds its exact factorial when the word is no longer than `KeptStretches::longestWord`. Otherwise it reports the approximate `m_numposs`. The tests mirror this: a small helper, `wideFromDigits`, turns a digit string into a WideCount, and a progress-text row uses `factorial(34) + 1` as its widest value. The ceiling is the 128-bit type itself, so any fix has to replace it rather than widen it.

I'm replacing the wide type with an arbitrary-precision integer, `ExactCount`, from its own header. `Count::fromWide` becomes `Count::fromExact`, taking the value by const reference. Rather than a fixed 256-bit type, which would only move the ceiling, an unbounded one keeps every factorial exact, and the Boost multiprecision helpers (msb, pow) come with it. The test helper then goes away, because the integer type can be built straight from the digit string. That also drops the hand-rolled parsing.

The hard part is the conversion to floating point. Going through decimal text and parsing it would be costly for thousands of digits and could round twice. So I'm writing a `nearestFloat<T>` that takes the top bits and rounds to nearest, ties to even, in time linear in the words. A double becomes infinite at 171!, and a long double overflows near 1.19E+4932. For values past that, `fromExact` first divides by a power of ten chosen from the most significant bit. That leaves some 30 digits, which become the mantissa, with the divided-out power as the exponent. The existing loop that divides the mantissa by ten until it is below 10 then finishes the normalisation.

The edge cases that matter are all in the rounding. 2^64+1 must round down. An exact tie must stay on the even neighbour, while a tie plus one must round up. An odd tie must round up to even. All ones below 2^70 must carry into the next power. A long double's own tie at 2^66+4 is different from a double's. The long double expectations only hold for a 64-bit mantissa, so the test guards them on `std::numeric_limits<long double>::digits == 64`. The test also checks that `nearestFloat<double>(factorial(171))` is infinite.

Elsewhere, the engine should take its factorial from the kept stretches or from a factorials table for any length. `totalCount` then always comes from the exact value. The percentage needs converting `m_numdone` to a double and returning 0 when `m_numpossValue` is infinite. Multiplication overflow checks in `Count::operator*=` can use the exact type instead of a compiler builtin. The test file needs <cmath> and <limits>.

The tests should pin down the text of 35!, 171!, 1000!, 1755! and 2001! to 15 significant digits. Those values straddle the 128-bit, double and long double limits. The tests should also cover the tie and carry rows above, and the existing fits-in-63-bits rows, now built from the exact type.